Selecting the scattering mechanism from the precomputed selection rows costs more than it should in the flight loop. Most events pick the last listed lambda, which is usually self-scattering, yet each draw still scans the row from the start with an early exit that depends on the drawn value. I want this choice made faster, with the chosen lambdas unchanged. Damaged tables must keep working: rows whose values decrease somewhere or contain a NaN must still fall back to the ordinary scan of the order list and give that scan's answer.

Today `select_mechanism` calls `first_at_least` on the row for the valley and energy index. With SSE2 it compares four values at a time against `r09` and returns at the first block with a hit, using `__builtin_ctz`. It returns -1 when no value is at least the deviate. The padding and rows that could not be built are NaN, which never compares at least, so -1 sends the draw to the order-list scan. That early exit is a branch on random data, and the block at which it is taken depends on the draw.

The listed values of a row are nondecreasing, so the place of the first value at least `r09` is the same as the number of values below it. I can count that without any branch, using `cmplt` masks summed across the whole stride, so I'll replace the search with `count_below`. For that count to work, the padding must never count as below the deviate, so it becomes +inf. A row that could not be built must always count as below, so it becomes -inf. Then the count reaches the stride, which is at least `count[nvf][nd01]`, and the check `j < n` sends the draw to the order list. NaN no longer fits, because it is never below anything and so would act like padding.

Counting is only correct if the row really is sorted. In the old search, a row that decreased somewhere still returned the first hit, but a count would return something else. So `fill_row` has to read the values into a temporary, leave the row at -inf if any value is NaN or breaks the order, and write +inf into the unused tail. `prepare_selection` has to fill with -inf instead of NaN. The comment on `Selection` needs the same update.

Before counting, I test for the common case: when `n >= 2`, `row[n-2] < r09` and `row[n-1] >= r09`, the answer is `n-1`. A -inf row fails the second test and so still falls to the count. Rows with `n == 0` count zero and fall back, and rows with `n == 1` skip the shortcut. A test should damage the first two listed entries at one energy, once out of order and once with NaN. It should rebuild the selection and check across many seeds that the answers match the order-list path.